The desktop app grants microphone access, alone or together with the camera, to its own private-origin page, even though the key-transfer scanner only ever needs video. Only the camera should be allowed for our page. Microphone requests should be denied and logged as denials.

Right now `decide_permission` allows a request when `is_device_capture(kind)` holds and `is_private_origin(page_uri)` is true. That predicate accepts camera, microphone and camera_and_microphone alike. The only reason our page asks for a device is the key-transfer scanner, and it asks for video only. A request that includes the microphone is therefore not something our page makes, and it should be refused even from our own origin. I'll replace the predicate with one that accepts only `permission_kind::camera` and say why in a comment. I won't keep the three-way check and just drop microphone from it, because then camera_and_microphone would still be granted. The origin check and the log format stay as they are, so denials keep producing the existing "denied for" line with the kind name.

The policy test needs updating. camera_and_microphone on our page flips to denied with the line "[deskapp] permission camera+microphone denied for tapquarry://app/#x". A plain microphone case should also be denied. The existing camera cases, allowed for our page and denied for the localhost game and tapquarry://appx/, must still pass. The test name should change to say it is about the camera.